The record edit screen ("Sicil Düzelt") has no coverage for two cases. Other programs may store codes that the screen's drop-down lists do not contain, such as blood group, marital status, religion, tax office or profession. Opening such a record and pressing F5 without changing anything must show those codes as stored and write them back unchanged, not blank or replace them. Second, if the audit row cannot be written after a save, the save must stay in place and the user must be told that the audit entry is missing. Both need tests.

The record screen tests already have an `entryScreen()` helper that builds the entry list screen and prepares it. The one edit test, `SicilDuzeltChangesTheHighlightedRecord`, then finds "Edit2" inline, types the registry number, runs `quickSearch` and asserts that `currentRecord()` landed on 2. I want a second test that does the same for another record, so I'll move those steps into a small helper that takes the record number and returns the screen with that record highlighted. The existing test's opening steps then shrink to one call. Inside the helper the check becomes an `EXPECT_EQ`, because an `ASSERT` cannot return a value. A wrong landing still fails the test; it just doesn't stop it at that line.

The first new case is data written by other programs. I insert record 3 straight into SICIL and KIMLIK with values the screen's lists probably lack: KAN '9', MHALI '5', DIN 'H', VNKOD '7' and MESKOD 99. I also store CINS 'E', which the list does know. When the screen opens on that record, each combo should show the stored value as it is. For CINS that means the list's own label "Erkek", not the raw letter. Putting CINS in the same table of cases pins down that known codes still map to their labels while unknown ones pass through.

Then I press F5 without touching anything. The database should still hold every original code in KIMLIK and MESKOD=99 in SICIL. A blank combo must not overwrite the stored value, and neither must the first list entry or a nearby code. I also want exactly one IZLEM row with TUR 'D' for record 3, so the untouched save still goes through the normal update-and-audit path and is not skipped. I haven't yet checked how the screen fills and reads these combos for values outside the list. If it doesn't already keep them, the screen code needs a fix alongside this test.

The second case is an audit failure after the commit. `mrx::test::breakAuditLog` makes the audit insert fail. Other test files in this set also include `session/audit_after_commit.h` for the message constant, so the screen should report that one message after a save whose audit row failed. I drive `TFRMSICBIL` directly rather than through the entry list. I prepare it on record 2, type a new SOYADI and press F5. I close it with `BitBtn2Click` if it is still open, and expect `showModalTag()` to be 1, meaning the save counted. The messages collected should be exactly the audit-not-written text, nothing else, and SICIL should contain the new surname. A failed audit must not roll back or hide a save the user already made.

I considered a shared helper for the entry-then-search steps across fixtures, since the identity-road fixture repeats similar steps in its `throughTheRegister`. Those fixtures differ, though. One returns the screen, the other holds the entry on the stack and runs a whole dialog flow, so a local helper per fixture keeps each readable without a new shared support file.

One edge worth pinning is the explicit row for record 3. Its TCKNO and values must not collide with the fixture's seeded records 1 and 2, and the quick search has to find a record that exists only because of this insert. The `whileShown` structure matters too. If F5 closes the screen, the close callback must not run twice, and the shown-tag check covers both paths.